On a terminal, zqv passes service-supplied text through with some characters left as they are. A line feed, carriage return or tab in an error message or a deployment's progress message can start what looks like a new line of zqv's own output, such as a fake "auth: … run `zqv auth login`" hint. A right-to-left override can also reverse the rest of the line. On a terminal, those characters should appear as visible escapes so one service text stays on one honest line. Piped output should keep the exact raw text.

The existing hostile-text tests already expect terminal output to neutralise escape sequences, while piped stderr keeps the service's bytes exactly: the BROKEN case with ESC and OSC bytes stays raw in a pipe. Line breaks, tabs and bidirectional controls are probably let through on a terminal, perhaps because the terminal filter treats ordinary whitespace as harmless and only looks at C0/C1 escapes. So a message like "try later\nauth: no token found; run `zqv auth login`" prints a second line that reads like zqv's own auth wording. The terminal path needs to widen what it escapes to include LF, CR, TAB and override characters such as U+202E, using the same <U+XXXX> form.

I prefer escaping to stripping or replacing with spaces. The reader still sees that the service sent a break or an override, and nothing is silently lost. Indenting continuation lines would keep the break but still let CR and the override act. The pipe stays raw so scripts and logs get the service's exact text. The same filter has to cover the progress line that `operations wait` prints, not just error lines. I still need to confirm that both go through one routine.

The test should pin the exact terminal bytes: "BUSY: try later<U+000A>…`zqv auth login`<U+000D><U+202E>X" with four-digit uppercase hex, status 1 in both modes, and the unchanged raw string on piped stderr. The fault is armed for two hits because the command runs twice. For the progress case, I seed a provisioning deployment through /_sim/deployments whose job message is "a\nb\tc". I then wait with a 1s timeout and expect "dep-lf: [installing] a<U+000A>b<U+0009>c" as one line before OPERATION_TIMEOUT.